When I export to Word, the work-information entries show up in character-code order, not in the order the author entered them. The request file sorts its keys, so the author's order is lost. The Word document should list work information in the order it was written.

Today exportWord builds the request inline as an object with just "data" and "template". That request goes to a temp JSON file for the exporter. Because it is written with sorted keys, the work_info object arrives with its keys reordered, and the exporter lays the entries out in that order. I can't make the writer keep insertion order without affecting everything else it writes. So the order travels beside the data instead: a "work_info_order" array of the keys as the document holds them. An exporter that doesn't know the member ignores it, and olvenpress_v3 applies it before buildDocx.

I'll pull request building into a declared exportRequest so it can be tested without running an exporter. The order is added only when work_info is an object with more than one member. With one entry, an array, or a missing work_info, the request stays the two plain members. The tests should check the compact sorted text for each of those cases.